Today a request body handed to the HTTP transfer is always a private copy held in a std::string. A large byte array is copied in full before it is sent, even when the caller's bytes could be shared and kept alive instead. The body then goes out in libcurl's default 64 KiB send pieces, which means many small sends for big DIME uploads. Large uploads should avoid the extra copy and go out in bigger pieces. The bytes that reach the server must stay exactly the same, and the caller must still be free to destroy its array right after send.

Transfer::Configure now hands libcurl the body through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, reading spec_.body->size() and ->data() from an optional std::string. The body type is changing to a RequestBody that carries a data pointer, a size and an owner keeping the bytes alive. It can lend bytes from a shared SAFEARRAY or hold its own copy through RequestBody::Holding. Here that means reading the data and size members rather than calling the string methods. POSTFIELDS does not copy, so the owner inside spec_ must outlive the transfer. spec_ is a member, so this probably holds, but the lifetime still needs a look.

For the send side, the receive buffer is already raised to 512 KiB with CURLOPT_BUFFERSIZE. I'll set CURLOPT_UPLOAD_BUFFERSIZE to a matching 512 KiB constant. That is a single option and leaves the rest of the transfer unchanged. I prefer it to chunking the body myself through a read callback, which would only duplicate what libcurl already does once it has a pointer and a size.

Edge cases: a HEAD request still sets NOBODY and ignores the body. A GET with no body still sends no fields. An empty body keeps size zero. The size is cast to curl_off_t as before. Callers that build the body from a BSTR, a stream or an XML node have to wrap their string with Holding. The byte-array path lends the bytes only when SafeArrayDataOwner reports an owner, and copies otherwise. The test should send both a shared and a plain array, destroy the array and drop the caller's owner right after send, and check two things. First, the owner is kept alive only in the shared case. Second, the server echoes exactly the bytes that were sent.